The error-hint engine for this Greek-keyword language misses hints when the parser reports an error at the last character of a one-character token. In that case the error is really about the next token, but the hint logic looks only at the one-character token. Two hints fail this way. One names the line of a block left open when a "Περίμενα…" message appears. The other suggests that a blank should be an underscore to form a keyword. Both should also consider the token after a one-character token at the error position, so these errors get the same helpful hints as others.

Right now the constructor chooses `culprit_`. It is the token at the error (`at_`) when that token starts at the error column and is not a line end. Otherwise it is `after_`. `closing_` is then the culprit advanced past any `LineEnd` pieces and clamped to the last piece. The comment already covers an error at the last character of a token being about the next one. It does not cover a one-character token, whose first and last character are the same column. That token matches the "starts where the error starts" test, so `culprit_ == at_`. The token the error is really about, the one after it, never gets examined. `openBlock` checks only `closing_`, and `blankForUnderscore` loops over `at_`, `culprit_` and `closing_`.

I don't want to change how `culprit_` is chosen, because a one-character token can truly be the culprit. Instead I'll keep a second candidate, `following_`. It is set only when the culprit is `at_` and that token's `end - begin` is 1, and it is `after_` advanced past line ends. The line-end skip with clamping is now needed twice, so I'll move it into a small helper that returns `std::min(i, size - 1)`, which is the same clamp as before. `following_` defaults to `kNone`. `blankForUnderscore` already skips `kNone`, so I can add `following_` to its list. For `openBlock`, I'll move the body into an `openBlockAt(found)` that takes the index. It tries `closing_` first and falls back to `following_` only if that gives nothing, so existing hints stay first. One case needs a look: `after_` could be `kNone` when nothing follows, and the helper would then clamp it to the last piece. That is probably harmless, but I should check.

Tests should cover an error reported on a one-character token such as a punctuation mark right before an unclosed-block keyword. The open-block hint should now appear. Another test should cover the same setup for the underscore hint. A regression test should confirm that multi-character culprits give unchanged hints.